Writing a manual config to a file and loading it back does not give the same config. The reader now reads numbers and booleans by YAML 1.2 rules, but the writer still decides quoting by YAML 1.1, so a text like "1e-3" can come back as a number. Saved files should load back unchanged.

The write function in define_manual_config calls yaml.safe_dump with sort_keys=false. SafeDumper chooses whether to quote a string using PyYAML's YAML 1.1 implicit resolvers. The reader in the tools module now uses YAML 1.2 core-schema patterns for bool, int and float. Under 1.1, "1e-3" or "0o17" is not a number, so safe_dump writes it plain, and the 1.2 reader then turns it into a float or an int. The writer has to resolve scalars exactly as the reader does. So I'm switching to yaml.dump with Dumper set to whatever tarvelo.core.tools' yaml_dumper() returns, and adding that name to IMPORTS. I'm keeping sort_keys=false so the order of "layers" still holds. Quoting every string would also fix the round trip, but the file would stop being plain YAML. I still need to check that yaml_dumper starts from the safe dumper, so arbitrary Python objects aren't tagged.

Under the new rules, strings like "yes" or "on" may now be written plain, and that's fine because the reader keeps them as text. A test should write strings such as "1e-3", ".5", "0o17", "0x1F", "True" and "yes", along with real ints, floats, inf and nan. It should then load the file and check every value and its type, plus the order of the mappings.